When the results server accepts the connection but then hangs while the database driver is still logging in, closing the program must not hang with it. Today the stuck login keeps the recorder's thread busy, and the program's end can wait on it for as long as the driver chooses. The end should wait no longer than a fixed bound. The result recorded meanwhile must stay in the journal. Once the login finally fails, the result must land in the local pending store exactly once, and the recorder must not keep retrying the server after it has been told to quit.

A stuck server call is already cut off, and its result is kept locally. That case has its own test, serverCallStuck_isCutOff_resultKeptLocally. A hang during login is different, because the driver's connect call blocks inside the recorder's thread and nothing outside can interrupt it. So I can't cut the login short. What I can do is make the end of the program give up waiting after a bound, leave the thread to finish its login, and make sure the thread still does the right thing when the login eventually fails.

That last part is where RecorderWorker::start goes wrong. After openLocal it calls openRemote, and if the remote is configured and the open fails, it starts m_retryTimer. When the failure comes back only after the recorder has been told to quit, starting the retry timer is pointless. It would schedule reconnects against a server nobody is waiting for. I'll also test m_shared->quitting, so a failed open during shutdown skips the timer. Start then carries on as before, probably storing the results an earlier run could not store and the entries queued in the journal into the local store.

To test this, I need a server that gets the driver past the first step and then hangs. SilentServer today accepts a connection and never answers. With QPSQL, the client first sends an 8-byte request asking whether it may use SSL, and it waits for the reply. So I'll give SilentServer an optional mode. In that mode it buffers whatever arrives, writes "N" once the first 8 bytes are in, and counts loginsHeard the first time more than 8 bytes have arrived. The byte-count comparisons have to hold even when data arrives in odd chunks, so each counter triggers only once per connection. The buffer lives in a shared_ptr captured by the readyRead lambda, so it lasts as long as the socket.

The test points the recorder at this server, waits until loginsHeard is 1 so the driver is definitely stuck in login, records a result, and then times the recorder's destruction. That time must be under the recorder's quit-wait bound plus 500 ms, so the bound, QuitWaitMs, has to be reachable from the test. Right after the recorder is destroyed, the journal must still contain the result's id.

The test then also pins down the tail end. The abandoned thread eventually gives up on the login, within a 10-second window, and after that the journal file is gone and pendingIn reports exactly one result. That shows the result was neither lost nor stored twice.